The test doubles that describe fake Direct3D hardware are called AdapterSpec and DeviceTypeSpec. They sit in the kl::fake namespace beside FakeDirect3D, so the names do not match. "Spec" makes them sound like a specification or requirement, when they are really descriptions of pretend adapters and device types that the fake hands back. Tests across the suite declare them constantly, so the mismatch shows up everywhere. I want these two fakes named the same way as the rest of the fake layer. All fixtures and tests should keep compiling and behave exactly as they do now.

The fake layer's header has two plain structs and a container. DeviceTypeSpec holds a device type, defaulting to HAL, plus devCaps, presentation intervals and a createResult. AdapterSpec holds the desktop mode, the display modes, a vector of DeviceTypeSpec, the accepted format pairs, depth formats, multisample data and so on. Hardware is a vector of AdapterSpec. FakeDirect3D answers the framework's enumeration calls by looking inside these structs through its private Adapter and Type helpers. StandardAdapter builds the one-adapter baseline that nearly every test starts from and then adjusts.

Nothing is broken. The problem is naming. Everything else in the namespace that pretends to be Direct3D is called Fake-something, yet the data that defines what the fake hardware looks like is called a "spec". When I read "AdapterSpec adapter = StandardAdapter();" in a test, it is not obvious that this is the fake adapter the FakeDirect3D will report. So I am renaming the two structs to FakeAdapter and FakeDeviceType. The fields, their defaults and StandardAdapter's behaviour all stay the same, because only the type names change.

I could add type aliases and keep the old names alive for a while. That would leave two names for one thing in a test-only header, and every user is inside this project anyway. Renaming everywhere at once is cleaner. I will also keep Hardware and StandardAdapter as they are. Hardware already reads as a description, and StandardAdapter describes which adapter you get, so neither has the mismatch.

Inside FakeDirect3D, the helpers' return types change to const FakeAdapter* and const FakeDeviceType*. Several methods keep a local variable named "spec", including Type, GetAdapterModeCount, EnumAdapterModes, GetAdapterDisplayMode and CheckDeviceType, and probably the other methods further down. If I leave that variable name as it is, the old vocabulary lingers. Renaming it to "fake" would hide the kl::fake namespace name and reads oddly, so I will call it "described". The lookup logic itself stays the same, including the bounds check in Adapter and the null checks that return D3DERR_INVALIDCALL or 0.

Every test that declares these structs has to follow. In this enumeration test file that means the local adapters in each test. In TrialDeviceDecidesWhetherADeviceTypeExists it also covers the ref and software device types, the default-constructed FakeDeviceType{} in the types list, and the "absent" adapter. The settings-search tests and the ReferenceDevice lifecycle fixture need the same treatment. StandardAdapter's definition must use FakeDeviceType{} for its single default type. Before finishing I should search the whole project for any remaining AdapterSpec or DeviceTypeSpec, including comments and any helpers such as OneAdapter that take or return these types.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile and produce the same results. That gives real confidence here, since tests like ListsCombinationsInDiscoveryOrderWithTheirFormats and TrialDeviceDecidesWhetherADeviceTypeExists depend on the exact field defaults and the order of types in the vector. If anything in the rename disturbed construction or ordering, those tests would notice.